Several test fixtures each carry their own helper for reading a row back from the database after the code under test has written it. The commission, valuation, fund ledger and settings tests each have one, under `reread` or `read`, and some settings tests spell the read out in full inline. These are all the same one-liner, copied between fixtures and named inconsistently. I want one shared way to reread a saved row, so every test checks written state the same way and a change to how rows are read only has to be made once.

Each fixture currently defines a small protected member that takes a saved row, reads its record again by `row_id` through `b.db->read` with the row type's `def()`, and turns it back into a row with `from_record`. In the commission fixture it is `reread` and returns a `Fund2Row`. The valuation and ledger fixtures have an identical copy. The settings fixture calls its version `read` and uses it for `Tr2Row` rows. It also reads `Fund2Row` rows back with the full expression written inline, because its own helper only handles `Tr2Row`.

The cleanest home for this is the shared fixture object `b`, which every one of these tests already holds and which owns `db`. So I am putting a `reread` on it. It has to work for both `Fund2Row` and `Tr2Row`, which probably means a template over the row type that relies on the type's `def()` and `from_record`. It needs a look to see where `b`'s type is defined and whether it already includes what those row types need. Making `reread` a free function taking the db would also work. But every call site already goes through `b`, and `b.reread(x)` reads naturally next to the existing `b.add`.

In this file the local `reread` goes away and each use becomes `b.reread`. That covers the settled-serial checks in the booking test, the `start_serial` comparison, and the argument to `serial_detail`. The other three fixtures change the same way. In settings, the `read` calls and the two inline expressions collapse to `b.reread`.

Behaviour must stay exactly as it was. The helper still reads by `row_id` and dereferences the result without checking it, so a missing row would fail the same way as before. No new test is needed. The existing assertions should still pass unchanged, since the shared helper reads through the same `Fund2Row` and `Tr2Row` paths the local copies did. That includes the equality checks that an untouched row rereads equal to itself, which also exercise that round trip.